The HiDPI test that checks toolbar pictures and font previews are drawn sharp at GDK_SCALE=2 is unreliable. The area of the toolbar it inspects is found by asking the toolbar which tool sits at each horizontal position, and that lookup does not always find the first tool where the test expects it. The window may also open where part of it cannot be captured. I want the test to look in a fixed, predictable place. It should also report the measured sharpness on every run, passing or failing, so the remaining margin can be watched over time.

Today the test shows and raises the frame wherever the window manager places it, then works out how wide a strip of the toolbar to capture. It starts at x = 0 and walks right, using FindToolForPosition at y = 10, while the position has no tool or has the ID_TOOL_NEW tool. It stops at the first position that belongs to some other tool. The strip from 0 to that point is captured and searched for the 2x "New" picture. This depends on the toolbar's hit-testing agreeing with what is drawn. On a scaled display the coordinates FindToolForPosition works in are probably not exactly the ones Capture sees. If another tool is reported at or near x = 0, right stays tiny and the strip is empty or cut short. If no tool is ever reported, the strip becomes the whole toolbar. Either way the test checks something other than what it means to check.

Instead of trusting the hit test, I will capture a fixed strip of 140 points from the left edge across the toolbar's full client height. The first tool lies at the left end, within that width. FindPicture already locates the picture by matching inside the strip, so a wider strip with neighbouring tools in it is harmless. The miss threshold of 12.0 still confirms that the 2x picture was found. I also move the frame to (0, 0) before showing it, so the window starts at the screen's corner and is less likely to be placed partly off-screen, where the capture would probably read wrong pixels.

The sharpness assertions stay the same. On-screen edge energy must exceed 1.3 times that of the 1x picture scaled up, for both the toolbar picture and the font preview. Before each of these checks I print both energies with printf, which needs cstdio. The gtest failure message only shows the numbers when the check fails, and I want them in the ctest output every time so a shrinking margin is visible before it turns into a failure.

The test is still skipped below a content scale of 2, so it only runs under the hidpi.SharpPictures configuration. Its point stays the same: the 2x picture is present in the inspected area, and it is measurably sharper than an upscaled 1x image. Only how that area is chosen, where the window opens and what is printed change, so this test needs nothing changed in other code.